Startup currently pays for drawing every image in the image list at every size before the window appears, including images that are not visible yet. The program icon is drawn at four sizes on the same up-front basis. Images should instead be drawn only when and at the size they are actually needed. They should look the same as now at 1x and 2x. Disabled and selected states should still look right. This matters because startup should feel quicker, and work for images the user never sees should not be done.

Right now ImageList1 builds a QIcon by looping over scales 1 and 2. For each one it creates a transparent pixmap, scales the painter and calls draw(p, index), then adds the pixmap to the icon. ProgramIcon does the same for sizes 16, 32, 48 and 64 with index 6. All of this happens when the icon is constructed. Every caller that asks for an icon therefore pays for antialiased path drawing at every size immediately, whether or not the icon is ever painted. That eager rasterization is the cost I want to move.

Making the icons lazy means the work has to happen inside the icon itself, so I'll write a small QIconEngine subclass. It holds the image index and the list of nominal sizes. Its pixmap() draws at exactly the requested size using the same 16-unit coordinate system: the painter is scaled by width/16 and height/16. availableSizes() returns the sizes so QIcon's size negotiation keeps working. paint() reads the device pixel ratio from the painter's device, or falls back to 1.0 when there is no device. It asks for a pixmap at rect size times that ratio, tags the result with the ratio and draws it into the rect. High-DPI output stays sharp that way. I could instead keep addPixmap and just defer the call to ImageList1, but callers hold QIcons, so the laziness belongs in the engine.

Drawn pixmaps need caching, or every repaint would redraw the paths. I'll use QPixmapCache, keyed by index, width, height and mode, so each combination is drawn once. The cache can evict entries, but that only costs a redraw. State is not in the key, which is fine because draw() ignores it.

The part that is easy to miss is mode. With addPixmap, QIcon's built-in engine generated disabled and selected looks for free. A custom engine has to do that itself. For any mode other than Normal, I'll pass the drawn pixmap through QApplication::style()->generatedIconPixmap. The QStyleOption it receives carries the application palette, so disabled toolbar buttons and selected list items still look right. The mode is already in the cache key, so the converted pixmap is cached separately from the normal one. This also needs the QApplication, QStyle, QStyleOption, QIconEngine and QPixmapCache includes. clone() can simply copy the engine, since it holds only value members.

To test this, I'd check that pixmap(16) and pixmap(32) from ImageList1 match the old eager output pixel for pixel. I'd confirm availableSizes returns 16 and 32 for list images and the four sizes for ProgramIcon. A Disabled-mode pixmap should differ from the Normal one. Painting at a device pixel ratio of 2 should produce a 32-pixel source image. Calling pixmap twice for the same key should hit the cache, which a test can probably check by comparing cacheKey values.